The registration-code dialog test only checks that the picture it shows is 150 by 47. A picture decoded with wrong colours, shifted rows or garbled blocks would still pass, so a broken JPEG path could ship unnoticed. I want the test to prove that the dialog shows exactly what a reference decoder (djpeg) makes of the same JPEG, pixel for pixel. If it fails, it should say clearly that the pictures differ, without dumping a screen of binary. The size check and the other checks should keep working as they do now.

Inside the ModalAnswerer callback, the test reads the picture size through `PictureSize` on the `imgRegCode` rendering and the URL through `ImageURL`. Afterwards it compares the size to QSize(150, 47). Nothing looks at the pixels. The dialog is only alive while the callback runs, so the pixel data has to be taken there, next to the size. I'll add a helper that walks the rendered QImage row by row and writes red, green and blue bytes. That is the same layout as the body of a binary PPM, and it leaves out alpha.

For the reference, I'd rather compare against djpeg's own output than hard-code a checksum or re-decode with Qt. Decoding again with the same code would prove nothing. So the fixture's script should also produce a regcode.ppm by running djpeg -pnm on regcode.jpg. I still need to check that the script does this and that `ReadFile` and `FixturePath` can be reached from this fixture. To read the PPM, I skip its four header fields (magic, width, height, maxval) by splitting on spaces and newlines, then drop the one separator byte. Binary pixel data can itself contain those bytes, so only the header is tokenised and the rest is taken whole.

The test first asserts that the reference is 150·47·3 bytes. A missing or wrong fixture then fails with a clear message rather than a confusing mismatch. The main check uses EXPECT_TRUE on equality with a short message, because EXPECT_EQ would print both buffers in full. Exact equality assumes the app decodes the JPEG the way djpeg does. That is probably true if both use the same libjpeg with its default IDCT. If a platform decodes differently, the test needs a per-channel tolerance instead.